A font can hold negative glyph advances, either in the table it is built with or as values its advance source returns. Text fitting treats a stretch whose whole width fits as fitting at every prefix, and a negative advance breaks that assumption. Advances should never be negative: any negative value should count as zero.

At present MeasureNarrow stores whatever MeasureAdvance returns. WideAdvance stores a page filled by FillAdvances without checking it, and it also stores a per-character MeasureAdvance result as given. So a negative value reaches the cache and later sums, and a prefix can end up wider than the whole text. I clamp at every point where an advance enters the font: at construction, after a page fill, and on each single measurement. I don't clamp at read time in Advance or TextWidth, because clamping where a value is stored means it happens once and every reader sees a clean value. The one subtlety is kAdvanceNotMeasured. It is a sentinel, and if it is negative, a blanket clamp would turn it into 0 and the character would never be measured. The helper therefore has to skip it.

Beyond the clamping itself, the header comment on the Font constructor needs to state the rule. A test should give the font negative Latin-1 entries, a source whose page fill is negative except for one slot left unmeasured, and a MeasureAdvance that returns a negative value. It should check that each of these paths yields 0 and that fitting sparse text counts characters correctly when some advances were negative.